The weapons reference export reader and the general CSV import each guess a file's encoding on their own. They can disagree on the same bytes. The reference reader falls back to plain Latin-1, so a byte such as 0x80 becomes a control character instead of the euro sign, while the import reads it as Windows-1252. Both should decode any given bytes to the same text, with Windows-1252 as the fallback for non-UTF-8 files. The reference reader's tests should hold it to that shared behaviour.

Today RgaReader has its own Encoding enum with the values Latin1, Utf8 and Utf8WithBom. Its tests expect a non-UTF-8 export to be reported as Latin1 and decoded byte for byte with QString::fromLatin1. CsvFile separately decodes the same kind of bytes as Windows-1252 and only distinguishes Utf8 from Windows1252. The two readers therefore give different text for bytes 0x80–0x9F, and the export header still describes Latin-1 alone. I am moving the guess and the decoding into one shared place, CsvText, whose Encoding has Utf8, Utf8WithBom and Windows1252. Both RgaReader::Encoding and CsvFile::Encoding become aliases of it, which is better than keeping two enums in sync by hand.

The tests in this file need to follow. The official file in encodings_data now expects Windows1252. In encodingsAtEveryOffset, a lone high byte placed at each offset must decode to U+20AC when it is 0x80. For 0xB0, 0xC9 and 0xFF the Latin-1 letter stays, since Windows-1252 matches Latin-1 there. The UTF-8 round trip should still report Utf8. For the all-bytes string, I compare against CsvText::decode rather than fromLatin1. That pins the real requirement, that the reference reader and every CSV reader agree, without spelling out how the 0x80–0x9F range maps, including the bytes Windows-1252 leaves undefined.

Other code is affected too. CsvFile's old Utf8 value splits into Utf8 and Utf8WithBom. The import wizard's label should therefore test for "not Windows1252" so both UTF-8 forms show as UTF-8, and the CSV reading test's BOM row should expect Utf8WithBom. Any other place that compares against the old enum values probably needs a look as well.